The benchmark programs still refer to the main window by its old names: the Form1 class, buttons such as Command1 and Command3, and a Graph window. Those names no longer say what anything does. The benchmarks should use the new descriptive names and keep measuring the same things as before.

This benchmark opens a Form1, waits for it to be exposed, and finds the reset button as "Command3". It then times the click, its work on the window's thread, and the CPU the player uses while nothing sounds. It also defines its own Spread struct and spread() function, which sort the values and take the median, least and most. The other benchmarks each keep a private copy of median(). Now that the window is MainWindow and its widgets have descriptive object names, "Command3" will no longer be found. findChild would then return null, and the benchmark would fail.

So I include MainWindow.h and look up "resetButton". I also move the spread helpers into a shared Figures.h, so each benchmark stops carrying its own copy. I still need to confirm that Figures.h provides spread() and the Spread fields with the same median/least/most meaning, so that any use of spread() later in main() keeps compiling unchanged. The sister benchmarks get the same renames: startButton, sequenceView and graphWindow. A build plus one run of each benchmark should show that every widget lookup is still found.